When the view is saved, the proposed file name is worked out by guessing from the text shown in the tree row. That guess can mistake one kind of row for another. The proposed name should come only from a real file row, named after that file up to its first dot. The root, a date row, or no selection should propose nothing.

Today ProposedSaveName takes the selected row's text and decides whether it is a file from what that text looks like. It treats an empty string, the root caption kTreeRootText, and anything containing a slash (taken as a date) as non-file rows. Every other text counts as a file, and the name is cut at the first dot. This is probably fragile. It depends on the root caption, which is why base/captions.h is included. It also depends on the date format. The tree now seems to expose a typed TreeChoice with a kind and separate date and file fields, so I would rather ask the row what it is than parse its text.

I'll change the function to take a TreeChoice. If it is not a file row (IsFile), it returns nothing; otherwise it returns current.file cut at the first dot. The captions include can then go. The header needs catalogue/date_tree.h, and whoever calls it must pass the tree's current choice instead of a string, which still needs checking. The tests should cover file names with one dot, several dots and no dot, plus the None, Root and Date kinds each returning nothing.